Pushing a search match into `SearchMatches` is slower than it should be. Each push copies the whole substitution, up to the fixed maximum of variables, even when a row holds fewer. That wide copy stalls on reading ids the search has only just written. Pushes are hot, so this cost should go.

Right now `push` makes sure `ids` has room for `kMaxVars` entries past `count * width`. It then memcpys all `kMaxVars` ids from the substitution and lets the next row start `width` on, so the extra ids get overwritten later. `finish` cuts `ids` back to the rows. The search has just stored those ids one at a time. A memcpy of fixed size becomes a few wide loads, and a wide load over fresh narrow stores probably can't take the data from the store buffer, so it waits for the stores to finish. Copying all `kMaxVars` also wastes work when `width` is small.

I'll copy only `width` ids with a plain loop, and grow `ids` when fewer than `at + width` entries are left. The compiler would turn that loop back into a memcpy or vector code. So I'll mark the function to stop loop-to-library-call rewriting and both kinds of vectorisation, and say why in the comment. `ids` still runs ahead of the rows so a push never has to zero the row it fills, and `finish` is unchanged. A width of zero just copies nothing. A test should check that the ids match the substitutions' first `width` entries after `finish`, over many pushes that force the buffer to grow.